The picture check compares each window's full render with what is on screen and with a reference picture, but a mismatch only prints a count of differing pixels, and that count says nothing about where the difference is. The widget now repaints only the parts of the surface that changed, so the likely failure is a stale patch left on screen. When the screen does not match, I want its picture saved next to the rendered one so I can open both and compare them. The report only needs to say which comparison failed, not how many pixels.

Right now `DifferingPixels` converts both images to `Format_RGB32`. When the sizes differ it returns the larger area. Otherwise it walks every scan line and counts the `QRgb` values that differ. `Pictures` calls it twice, once against the backing store copy and once against the reference file when `refDir` is set. A failure prints both counts. No caller uses the count except to test it against zero and in that message, and the copy of what the screen showed is thrown away. With the surface widget collecting changed areas and calling `update` only on them, a bad partial repaint shows up as a small region of old pixels. To find it I need the screen image, not a number.

So I reduce the helper to a yes-or-no comparison. I convert both images to `Format_RGB32` as before, so that format differences alone do not count, and compare the results with `QImage` equality. That comparison also treats a size mismatch as different, as the old code did. The two results become `asShown` and `asBefore`. An empty `refDir` counts as matching the reference, as it did before. When `asShown` fails I save `shown` as "screen-" plus the file name in `dir`, beside the normal `whole.save`. The message names the comparison that failed: "not as the screen", "not as the reference", or both.

Edge cases. If the backing store is not a `QImage`, `shown` is null. The comparison then fails, and saving a null image probably just writes nothing, which needs a check. A missing reference file also loads as a null image and fails the reference comparison. Screen files left from earlier runs stay in `dir`. For a test, the picture run should pass cleanly after holds and scrolls. If I deliberately drop part of a partial update, the run should report "not as the screen" and write the matching screen file.